The lowpass/gate processor ignores a change of mode while its level input holds a constant value: switching between lowpass and gate has no audible effect until the level itself moves. Separately, right after a reset or resize, a per-sample level can be processed with coefficient signals still marked constant, so only the first coefficient is used. Both cases should produce the correct filter immediately.

In calcCoeffs, when the level is constant I recompute only element 0, and only if level[0] differs from lastConstantLevel or the level was not constant last time. The gate choice, derived from toU32Sat(mode), is not part of that test, so a mode switch with a steady level leaves the old coefficients in place. I will compute gate before the changed check and add a comparison against a new stored member, lastGate, declared next to levelWasConstant in the header. I update it on every call, after both the constant and vector branches, so a later return to a constant level compares against the formulas actually in use.

The masks on b0, b1, b2, a1, a2 and gain are only rewritten when constancy differs from levelWasConstant. The coefficient signals keep their masks through clear and resize, so the flag can stop matching them. A vector level just after a reset can then run with masks of 0 and reuse element 0 for every sample. Rather than trying to keep the flag in step with every reset path, I set the masks from the current level on every call. That is six stores per block, which is cheap. Tests should check that switching mode with a constant level changes the computed coefficients, and that a vector level right after a reset gives masks of -1 and per-sample coefficients.